The placement editor has no way to save the map as a picture. Users want to export the map view to a PNG file they choose, so they can share or archive layouts. The export must also be testable without a real file dialog opening.

DialogPrompts already wraps every interactive question the editor asks, such as showNotice, askRowNumber and askReloadChangedFile. Test doubles override these to return canned answers, so exporting a picture needs the same treatment: one virtual hook that returns a chosen path, or an empty string on cancel. The real version builds a QFileDialog in save mode, restricts it to a PNG filter and sets a default "png" suffix, so a bare name still gets the extension. It returns the first selected file only when exec() is accepted. I give the dialog an object name so tests or state saving can find it.

Every DialogPrompts subclass has to gain the override. The silent stub returns empty, and the recording fake pops queued picturePaths. Tests should pin down that cancelling, or an empty queue, leads to no export, and that a queued path is the one written.